The MEX gateway for periodic wavelet synthesis allocates a scratch area of two full signal lengths and passes two separate work pointers. The synthesis core now needs less working memory and a single work area. The gateway should allocate only what it needs and match that interface, so MATLAB calls stay correct and stop wasting memory.

Right now the gateway creates a scratch matrix of s.length by 2. It takes s1 from its data and passes s1 and s1 + s.length to periodic_synthesis, after h, g and m. The synthesis routine is changing to take one scratch pointer, and the benchmark and dyadic test call sites are being updated to pass a single buffer. So this call must drop to one pointer or it will not compile. As I understand the new kernel, it needs only half a signal length of workspace. I size the scratch as s.length / 2 by 1 and pass its data directly, which removes the local s1.

The biorthogonal synthesis gateway gets the same treatment. I am not keeping a 2×length buffer just in case, because the point of the change is the smaller footprint. For length 1 the half-length buffer has zero elements. I still need to confirm that periodic_synthesis never writes scratch in that case. The round-trip tests at every J and L, starting from J = 0, should pin this down. A MATLAB-level round trip through this gateway would also confirm the buffer is large enough.